The shell's desktop test file still compiles in the global namespace. Meanwhile the application class, the terrain types and the raster test helpers are moving into per-area namespaces under vantra: shell, terrain, elevation and engine. Once those moves land, the test file no longer finds CVantraTestApp, TerrainRequest, TestRaster or WriteRaster by their bare names, and it will not build. The tests need to live with the shell code and name the other areas' types explicitly. Their behaviour and assertions should stay exactly as they are.

Right now the desktop test file defines its helpers in an anonymous namespace at file scope. It calls App(), WithModalDialog and the OpenTerrain and ExitPath tests using unqualified names: CVantraTestApp, TerrainRequest, TestRaster and WriteRaster. The application sources are being wrapped in vantra::shell, and their signatures now take terrain::TerrainRequest and return terrain::TerrainModel. The raster helpers move into vantra::elevation, which the terrain tests now qualify. So every bare name in this file stops resolving.

Rather than pile on using-declarations at the top, as another test file does, I'll put this file's own contents inside vantra::shell, with the anonymous namespace nested within it. That matches how the shell sources and the terrain-program test are arranged. CVantraTestApp and App() then resolve unchanged. Names from sibling areas get a short relative qualifier: terrain::TerrainRequest for the request in OpenTerrain, and elevation::TestRaster and elevation::WriteRaster for the saddle raster. I close vantra::shell before main. main has to stay global for the program entry point, so it spells out vantra::shell::CVantraTestApp when it builds the app.

One thing to keep in mind is that gtest's TEST macros work inside a named namespace. The test names and filters don't change, and RUN_ALL_TESTS in main still finds them. Nothing about behaviour changes here, so no new test is needed. The real check is that this file compiles and the existing OpenTerrain and ExitPath cases still pass against the namespaced app. I should probably also check that test_rasters.h really declares its helpers in vantra::elevation.